zScene::Setup accepts `optimise` and `octree_parameter` and then ignores them. Large static meshes never get a spatial subdivision, so they are drawn and culled as one piece. Proxy items are also left unresolved at setup time outside tool mode. And destroying an item that a skinned object uses as a bone leaves that skin still pointing at the freed item. Setup should honour the optimise request, build box trees where that makes sense and resolve proxies before items set up. Destroying a bone item should also detach it from every skin that references it.

Right now Setup discards both of its arguments with casts to void. The comment says geometry octrees come with the geometry resources, but nothing here acts on that. Setup then runs Setup on every item. Proxy items carry is_proxy and proxy_resolved, yet Setup never calls DoProxy on them. DestroyItem already clears current_camera_ and forgets the item as a render camera and render object. It does not touch skins, so an object bound to the item as a bone keeps a dangling pointer.

For the octrees I'll add TestOptimizeGeometry. It walks objects_ and takes each geometry once, skipping any that fail zGeometry::IsSubdivisionCandidate, and counts how many objects use it. A tree's leaves stand in for the single object that owns the mesh, so only geometry with exactly one user gets BuildSubdivision(octree_parameter). Shared geometry is logged and left alone. Counting is quadratic in objects_, which is acceptable at setup time. It is simpler than keeping a map and matches the one-off nature of the call. Null entries in objects_ have to be skipped in both loops.

Proxy resolution comes first, and only when not in tool mode. It has to loop by index, not with iterators, because DoProxy appends items to items_. Items appended during the walk are reached in the same pass, and DoProxy probably limits nesting through proxy_depth, which the scene reader now sets. Resolving proxies before optimising matters: items pulled in by a proxy can add users to a geometry and change the one-user decision. For bones, DestroyItem will call UnbindSkinItem(item) on each non-null object in objects_ before the children are unlinked.

Tests should cover several cases. A candidate mesh used by one object gets a tree. One shared by two objects produces the "used by more than one item" log and no tree. Setup with optimise false builds nothing. A nested proxy is resolved within a single Setup. Destroying a bone item leaves its skin without that bone.